The code-page conversions (UTF-8 and Windows-1251) currently live in the platform library under the platform namespace, even though they are pure text logic with no OS dependency. They should become a standalone codepage component with its own namespace and include path. Every caller, including this benchmark and the test helpers, must keep building and behave the same once they refer to the new location.

This benchmark includes "platform/code_page.h" and calls platform::Utf8ToCp1251 in WriteSettings twice: once to encode "ВСЕ АЗС" before turning its bytes into hex for the GSMNames2 key, and once to encode the whole cnf.ini text before writing it in binary mode. The converter is moving to a codepage namespace under "codepage/code_page.h", so the old header and qualifier will no longer resolve here. What I need to do is swap the include and change both calls to codepage::Utf8ToCp1251. The arguments, and the hex and ini-building logic around them, stay the same. I'll also move the include up so the list stays alphabetical.

A using-declaration or a forwarding header at the old path would spare the call sites, but that keeps the platform dependency alive, so I'd rather edit every caller directly. Other test helpers, the Firebird fixture, log tests and platform code get the same edit. The valid Cyrillic input here converts the same way as before. The moved code-page test should cover invalid UTF-8 sequences, and this benchmark only needs to compile and keep producing the same cnf.ini.